The demo tests reach straight into the application's public fields. They swap the widget manager by deleting and reassigning mWidgetManager, set mProductVersion, and read mRandSeed. The application's identity and its owned objects are now kept behind accessors, so these tests should use the application's public interface. Then the tests keep compiling and stop managing its ownership by hand.

The application base now groups its name, title and version into a product record reached through Product(). It also gains a member that deletes the current widget manager and installs a new one. Other tests and the sample programs are moving to Product(), GetWidgetManager() and GetResourceManager() in place of raw fields. In this file, one playback test deletes app.mWidgetManager itself and then assigns both mWidgetManager and mWidgets to a NestingWidgets instance. The demo-start test writes mProductVersion and reads mRandSeed. I'll route the swap through ReplaceWidgetManager, which does the same delete-then-store. The test keeps assigning app.mWidgets, because that belongs to DemoApp, and passes the result along. The version goes through Product().mVersion, and the seed is read through RandSeed(). That accessor probably exists already or arrives alongside this work, and that still needs a check.

The behaviour under test must not shift. The nested-loop test still relies on NestingWidgets being the manager the loop drives. The seed test still pins three things: the seed loaded from the demo is 123456, gMTRand's first word matches it, and the recorded update count and buffer length come through unchanged. Only the way the tests reach the application changes. The assertions stay the same.